Every tappable widget's paint routine repeats the same steps: build a rounded-rect path from its box and radius, then hand it to the ink ripple. This boilerplate is copied across many controls, making the ink shape easy to get out of sync with the fill and stroke. Consolidate it so each widget states only box, radius and colour.

Right now ReportActionButton::paintEvent builds a QPainterPath, calls addRoundedRect with the rect and radius 11, fills the same box, then passes the path to ink()->paint when the button is enabled, and strokes the box at radius 11. The radius is spelled three times, and the path exists only for the ink call. The same pattern appears in AppChip, AppChoiceChip, TeamPickerTile, the report and standings buttons, and others. I'm putting a protected helper on AppTappable that takes the painter, box, radius and colour and builds the path internally, so callers pass the same box and radius they already use for fill and stroke.

Where a widget does exactly fill, ink, then a 1.0 stroke that is accent on focus or highlight, a second helper can take the whole box. ReportActionButton stays on the ink-only helper because it gates ink on isEnabled(). Fill, stroke and glyph calls remain the same, so rendering should not change.